ZEL_CAM_setLogFilePath passes the client's pointer straight to the library log as a C string, so the log reads it until it finds a terminator. If a client hands in a buffer with no terminator, the library reads past its end, with no limit. The path should be read no further than the longest path the system accepts (PATH_MAX minus the terminator). When the text reaches that limit, the log should say so in a warning, so a client who sent an unterminated or oversized path can see why the path was cut.

Today the export checks only for a null pointer. Once openLibraryLog succeeds it calls log->setFilePath(path), which probably builds a std::string from the pointer and so scans for a terminator with no bound. I will bound the scan with strnlen at PATH_MAX - 1, which is the longest path the system takes without its terminator, and then build the string from the pointer and that exact length. Copying before the log sees the text means no later step can re-scan the client's memory. I could reject an over-long path outright instead, but keeping what was read and warning is more forgiving. It also still records where the log was meant to go. The warning message will be "main::ZEL_CAM_setLogFilePath: path read up to %zu characters", and it fires when the length equals the limit.

One edge case: a terminated path of exactly PATH_MAX - 1 characters also triggers the warning. strnlen cannot tell that case apart from an unterminated buffer, and a path that long is at the system limit anyway, so a warning there is reasonable. Shorter terminated paths behave as before. The null-pointer early return stays as it is. The logging exports file needs climits, cstring and string.

The test has to show that the library really stops at the limit, not just that the stored string is right. I will put exactly PATH_MAX - 1 'p' bytes with no terminator at the very end of an mmap'd region, with the next page set to PROT_NONE. Reading one byte too far then faults. The test checks that libraryLog().filePath() equals those 4095 characters and that the collected log contains the WARN line. It relies on PATH_MAX being 4096 on the build platform, which the literal 4095 assumes.